The fit subcommand decides which fields to put in its JSON (slope and intercept, exponent, lower or upper bound, student mean and sd) from its own hand-written lists of distribution codes. Other parts of the program keep similar lists, and they already disagree: one counts code 1 as having an exponent and this one does not. When the catalogue of distributions changes, these copies can drift apart silently, and the JSON stops matching what was fitted. The JSON output should follow the engine's single description of each code, so the fields it reports always match the catalogue, and its output for every existing code stays the same.

This command builds its fit JSON in FitToJson, which uses two local helpers. HasLine accepts codes 2 to 5 and 51 to 60. HasExponent accepts 2, 3, 25, 51, 52, 55 and 60. Next to them are literal checks: code 58 gives lower_bound, code 59 gives upper_bound, and codes 62 and 63 give the student block. The normal-family and two-piece blocks already ask the engine through IsNormalFamilyCode and IsTwoPieceCode. So the file is half table-driven and half hard-coded. The hard-coded half repeats facts the engine keeps elsewhere. The engine's own HasLine in the selection code carries the same range, and the report code has its own HasExponent, which also includes code 1.

The engine now describes each code in a CodeInfo row, reached through FindCode and CodeRow. A row says whether the code has a line, whether it has an exponent, which bound it has, and how it is fitted. I will take the row once at the top and drive every optional field from it: HasLine(row), row.hasExponent, and row.bound set to Lower or Upper. For the student block I will use IsStudentCode rather than comparing the row's fit method myself, so the engine keeps the one definition. I could instead call the engine's int overload HasLine(code) and keep my other checks as they are. That would still leave the exponent and bound lists local, and those are where the copies already differ.

Code 1 needs care. The local list leaves it out, but the catalogue row probably marks it as having an exponent. If FitToJson were ever handed code 1, the output would change. In practice code 1 is never the fitted code here, because it means "best of all". So every code that reaches this point with an exponent has a scanned one in ExpE. I will say this in a short comment so nobody puts the exclusion back. The other edge is a code the table does not know. FindCode returns null for it, so I fall back to CodeRow(0) and never dereference a missing row. I still need to check that row 0 has no line, no exponent and no bound, so that an unknown code emits none of those fields, as before. The ExpE index uses the code directly, so that path only runs for codes that have rows.

Other users of these lists are moving to the same table: the inverse-parameter parsing, the report's FittedParameters and ComputeCalcFreq, and the finite-parameter check in the selection code. Once they all use it, the two local helpers in this file can go entirely. The long initialiser lists for the normal and pieces blocks and the add_option call for INPUT only get reflowed by the formatter. Nothing about them changes in behaviour.

A test should run the fit command, or call FitToJson, for a spread of preferred codes. It should check that the set of JSON keys is exactly what it was before. That means slope and intercept for 2 to 5 and 51 to 60, exponent for 2, 3, 25, 51, 52, 55 and 60, lower_bound only for 58, upper_bound only for 59, and student only for 62 and 63. The test should also confirm that none of these keys appear for the codes outside those sets.